The update installer checks a downloaded file's signature by path and starts it later, so what runs may not be what was checked. The verdict should come from the contents of the already-open file the installer holds, not from whatever the path names at check time.

Today `update::verify_signature` probably takes only a path, and the trust check reopens the file by name. The installer later opens or starts the file separately, so the file on disk can change between the check and the launch. I want the check to accept the open handle (a `win::unique_file`) alongside the path. The trust API's file info structure probably has a handle field that, when set, makes it read through that handle, with the path kept only for naming. Hashing the file afterwards or re-checking right before launch would still leave a gap. Binding the verdict to the handle the installer keeps open, with only read sharing, closes it more directly.

Callers have to open the file once and pass that same handle through to the launch, and the test's `verify` helper probably needs the new signature. An invalid handle should count as a failure. The test should pair a mismatched path and handle in both directions: the unsigned path with the trusted handle passes, and the trusted path with the unsigned handle fails. That shows the result follows the handle and never the path.